The page ring that lets a user step forward and back through editing pages, skip pages that don't apply to the current image, and jump straight to a system page lives entirely inside the kqp240 editor. Its page results are bare numbers (1, -1, 0, 2). The kqr900 editor has its own ad hoc header/parameter loop. Make ring navigation a shared shell facility that both radios use, with named page results, so navigation behaves the same everywhere and new radios don't copy the loop.

Today kqp240's EditPages builds a vector of RingPage entries: a run callback taking a jump reference, plus an optional shown predicate. It then loops. A result of 0 returns to the menu. A result of 2 moves to the position left in jump and runs it if it is shown; otherwise it steps forward from there. Any other step moves modulo the ring size, skipping hidden pages. A local plain lambda adapts single-argument pages to the ring signature. kqr900 instead spins a while loop over HeaderPage and ParameterPage until either returns 0. RingStep, which turns a form exit into a step, sits in kqp240/ring_step.h, so it is radio-specific too.

I'm moving RingPage, the plain adapter (as PlainPage) and the loop (as RunPageRing) into shell/page_ring.h, next to RingStep. kqp240's EditPages becomes a one-line call with Ring() and first. kqr900 passes two plain pages starting at the first. With two pages, back and forward land on the same page, so its flow stays as before. The magic results get names: kPageForward and kPageJump in SystemPage, and the pages.h comment should say kPageJump instead of 2. The other kqp240 page files that include ring_step.h need to switch to the shell header. I'd rather keep one loop than give kqr900 a simplified copy, because hidden-page skipping and jumping are exactly what drifts when duplicated.

Tests should pin down the following. A 0 result exits. Back from position 0 wraps to the last shown page. Forward skips pages whose predicate is false, such as RepertoryPage when DisplayModel is false. A jump to a shown page runs that page. A jump to a hidden page continues forward from the target. The kqr900 ring exits as soon as either page returns 0.